The output buffer test that checks a value too large to store is dropped has to be skipped under AddressSanitizer and ThreadSanitizer, because those allocators abort on an impossible allocation instead of failing it. A request buffer never needs to be anywhere near that large. Absurd growth should be refused outright, without asking the allocator, so the behaviour is the same everywhere and the test runs under every build.

Today `OutputBuffer::reserve_for` only refuses growth when `step_units` or the current capacity exceeds a quarter of `size_t`'s maximum. Anything below that goes to `data_.resize`, and the code relies on catching `std::bad_alloc`. A request of `size_t{1} << 52` bytes probably produces a `step_units` well under that bound, so a multi-petabyte resize is attempted. Normally that throws and the value is dropped. Under the sanitizers the allocator aborts instead, which is why the test carries the `KB_TEST_ALLOCATOR_ABORTS` skip. Keeping the skip only hides the fact that the real limit is whatever the allocator happens to tolerate.

I'll add a fixed ceiling, `kMaxCapacity`, of 1 GiB, since no packet comes close to that. Growth is refused when the new capacity `data_.size() + step_units * kGrowthStep + 64` would exceed it. To keep that sum from wrapping, I first reject `step_units > kMaxCapacity / 4`. That also covers the `std::numeric_limits<size_t>::max()` case. The `bad_alloc` catch stays for genuine memory exhaustion below the cap. The header comment should say that growth past 1 GiB is dropped the same way. With the skip and the sanitizer detection gone, the test still pins down the behaviour: both oversized writes leave `size()` at 1, and a later `put_byte` still appends normally.